Text measuring and wrapping break when a font's stored per-character advances are very large or very negative. The sums overflow a 32-bit int, which is undefined behaviour, and can yield nonsense widths or wrong line breaks. Stored advances may be any int32 value. Widths should stay within the int32 range, and wrapping should still split lines sensibly.

Today Advance adds font.advance entries for each character into an int32_t, and Wrap adds a word's advance to the running line width, also in int32_t. A loaded font can store any int32 per character, so two advances near INT32_MAX, or two at INT32_MIN, overflow. That is undefined behaviour, and in practice the width wraps negative, so a line that is far too wide looks narrow and keeps taking words. The fix is to sum in int64_t, which cannot overflow for realistic line lengths, then clamp to [INT32_MIN, INT32_MAX] on return. That keeps the int32_t interface and saturates instead of wrapping. The same clamp-from-64-bits pattern is what the view-port edges in the room drawing code use, so the two stay consistent.

In Wrap, the comparison with wrap_width uses the unclamped 64-bit sum. Only the stored width is clamped back. I need <climits> for the limits. Tests should pin three cases: "ww" with advance INT32_MAX-1 gives a TextWidth of INT32_MAX, "nn" at INT32_MIN gives a LineWidth of INT32_MIN, and "ww ww" wraps at 100 into "ww " and "ww".